The library's image-type name lookup hands callers a raw C string that may be null. Every caller has to test for null and convert from Latin-1 on its own. The lookup should return a Qt string that is plainly optional, so each call site just supplies its fallback and the describe-entry text stays as it is.

Right now describeEntry asks lv::imageTypeName for a const char*. When it is null, the code builds "type-%1" from the numeric type. Otherwise it wraps the result with QString::fromLatin1. Other callers repeat the conversion: typeWord in the command-line tool and drawEntry in the sheet renderer with the same null test, and the tooltip in EntryModel without one. The library API is moving toward std::optional returns, as seen with readLibraryEntryBytes, readLibraryBitmap and readLibraryListingFile. So imageTypeName should return std::optional<QString>, and each caller collapses to value_or with its own fallback.

Here the fallback text stays "type-%1" with int(file.type(row)), so the output is unchanged. One cost is that value_or builds the fallback string every time, even when a name exists. That is cheap enough for a description. A test should pin both branches: a known type gives its name, and an unknown numeric type gives "type-N". All the other call sites have to be updated together, or they will stop compiling.